The drawing benchmark still uses the old inherited class names: gxtkGraphics for the renderer, c_Font and c_Image for fonts and pictures, BBGlfwGame behind the host, and the platform/game.h header. It also loads the tracker font from the cryptically named vumofont.png. The rest of the project is moving to readable names, so this benchmark has to follow or it stops compiling and stays confusing to read. It should keep measuring the same scene, only under the new names and the renamed font file.

This benchmark builds a Scene holding a font, a button picture and strings for pattern rows, positions and values. It opens a device through OpenBenchRenderer, keeps realDevice when a window opens, and draws frames through RunFrames. Every one of these signatures is written in the old vocabulary: std::shared_ptr<c_Font>, std::shared_ptr<c_Image>, gxtkGraphics*, std::unique_ptr<gxtkGraphics>, and the include platform/game.h. The shared bench helpers, the graphics context header and the font preview are being renamed together to GlRenderer, Font, Picture, GlfwHost and platform/host.h. So this file must switch too, or it no longer matches the declarations of OpenBenchRenderer and RunFrames.

The data file vumofont.png is being renamed to tracker_font.png. The font preview loads it under that name, so MakeScene has to use the new name as well. Otherwise LoadCellFont returns null and main bails out through its existing check that the font and button loaded. button1.png keeps its name. I will rename only and change no behaviour. The scene contents, the frame drawing and the finish flag stay as they are, so the numbers remain comparable with earlier runs. I considered a typedef alias for the old names, but that would keep the confusion alive. What matters as a check is that the bench builds and starts, both with a window and without one for the batch run, and reaches its benchmarks instead of failing the picture-load check.